Several source lines in the shared test-support helpers, and in other files, run past the project's column limit. The worst are the flags expression and the D3D11CreateDevice call in make_video_device, and the make_bgra_texture signature. These files should be rewrapped so every line fits the limit. Behaviour must stay exactly the same, so that formatter checks pass and future diffs stay clean.

make_video_device builds a flags value from D3D11_CREATE_DEVICE_BGRA_SUPPORT, adding video support when asked. It then calls D3D11CreateDevice inside EXPECT_TRUE and returns the device. make_bgra_texture fills a D3D11_TEXTURE2D_DESC. Nothing in their logic is wrong. The problem is line length. The flags line and the make_bgra_texture signature each go past the limit on one line. The D3D11CreateDevice arguments are wrapped at a column the formatter does not pick. The same width problem shows up in the encoder tests, the adapter-selection code and the probe, so I am treating it as one reformatting pass across files, probably at about 100 columns.

I will let the formatter's own choices decide the layout rather than hand-tune it. For the flags, that means breaking after the equals sign. For the call, it means moving the argument split so `levels` stays on the first line and `1` starts the next. For the signature, it means putting `UINT height` on a continuation line aligned under the first parameter. No token changes, so no new test is needed. The existing tests that use these helpers only need to keep building and passing unchanged.